The TCP relay link breaks when a receiver of msgReceived does real work inside its slot. If the slot deletes the link, the link keeps using its receive buffer after the emission, and that memory is already gone. If the slot calls requestText, the text reply stays in the frame buffer afterwards and is then parsed as frames. Frames must still be delivered in order, including several in one read or one split across reads. A slot must be free to send, issue a text request, or delete the link without causing a crash or corrupting the frames that follow.

Today dataReady appends the socket's bytes to m_rxBuffer. It loops while there are at least HeaderSize bytes, reads the length from byte 2 and waits until the whole frame is present. It then takes a shallow copy of the buffer so the payload pointer stays valid, emits msgReceived, and removes the frame from m_rxBuffer. The qMin on the remove covers the case where a receiver sent in between and doSendMsg cleared the buffer. That guard only helps if the object still exists. If a slot deletes the link, the remove and the next loop test read freed memory. requestText causes a second problem: it reuses m_rxBuffer to collect the text reply and leaves the reply there when it returns. If it is called from a msgReceived slot, the loop in dataReady then treats the text as frame headers and emits garbage.

Neither problem can be fixed cleanly inside this loop. Guarding with a QPointer to this, or checking a flag after each emit, would work, but it puts lifetime bookkeeping into every link that frames bytes this way. I would rather move the framing into a small zkFrameAssembler object that owns the pending bytes. Its feed takes raw data and emits frameReceived for each complete frame, and clear drops what is pending. Its frameReceived connects straight to zkIOInterface::msgReceived, so existing receivers see the same signal as before. The assembler is a child of the link, so deleting the link deletes the assembler too. The assembler therefore has to notice its own deletion during an emission and stop touching its members. I still need to check that its feed does this, and that it keeps the frame bytes alive for all receivers, as the shallow copy does now. After the call to feed, dataReady does nothing else, and a comment should say that nothing may be touched there.

requestText should collect its reply in a local QByteArray, so nothing it reads goes near the frame buffer. It still has to clear the assembler first. Half a frame left in the assembler would otherwise combine with the bytes that come after the text exchange, and every later frame would be misaligned. doSendMsg calls m_assembler->clear() where it used to clear m_rxBuffer. That keeps the rule that leftovers belong to a finished request.

The header needs the forward declaration and the new member in place of m_rxBuffer. The member comment should say that it holds received bytes not yet delivered as frames. HeaderSize stays in this file because doSendMsg still builds outgoing frames with it. The assembler needs its own copy of the header layout, so the two definitions must agree.

Tests should cover several frames delivered in one chunk and emitted in order, and a frame split across several feeds. They should check a zero-length payload, and a slot that deletes the link during the first of two buffered frames, with no crash and no second emission. One case should call requestText from a slot and check that later frames still parse correctly. Another should send from a slot and check that the remaining buffered bytes are dropped and the payload pointer stays readable for every receiver.